Every report writer (XLSX, the paged PDF-style output, HTML) builds its own "Label: text" line for the page header and footer, each with its own copy of the loop. Only the separator should differ between formats. Keeping three copies in step is error-prone. The wanted result is one shared way of joining them, with the output unchanged.

In XlsxReport::setUpPage I build the sheet header by looping over table_.pageHeader() and appending "label: text" with " · " between entries. If that string ends up empty, I fall back to table_.title(). The paged writer has its own joined() helper that uses a wider "  ·  " separator. The HTML writer has another joined() that escapes each label and text and separates them with &middot;. All three copies do the same thing apart from the separator and the HTML writer's escaping, so I am moving the loop next to LabelledText as joinLabelled(texts, separator).

For the XLSX writer this is a direct swap. The separator stays " · " and the empty-header fallback to the title is unchanged. The separator goes in as a parameter because each format really does want its own spacing. HTML is the one that needs care: it now joins first and escapes the whole line, so the separator becomes a literal middle dot rather than an entity, and labels still come out escaped. A test should pin down the HTML thead and tfoot page rows, including the escaping.